The session state holds the logged-in pupil's diagnosis name and a loose array of per-test results, but it carries nothing for praise after a series, pictures of Sweden, sound lookup or translation lists. The screens that need these have nowhere shared to keep that state or to ask for it. The session should own this state. It should be able to say which praise is due after a series, hand out the next picture, find a sound file and reload translations. Diagnosis data should sit in one coherent record.

Right now the session class keeps a public diagnosisUserName string and a diagnosisResults array of 21 ints. The comment on the array says tests 1..17 and that slot 20 is the full score. Next to them it has draw, fields, series and picturePosition. Nothing models the praise file, the picture set, the sound directory or the translation lists. Each caller would have to juggle those separately and keep them in step with the draw and the data roots.

I want to move the diagnosis data into a DiagnosisRecord, which comes from its own header. diagnosisUserName becomes a const accessor that returns diagnosis.name, though callers can still reassign the name through the public diagnosis member. Anything that used the old field or the array probably needs updating. I'll add a Pictures member. haemta_Bildslumptal simply forwards draw and picturePosition, because those already live here and a caller shouldn't have to pass them in. FyllEngListan forwards m_roots and settings.soundTranslation into translations for the same reason. translationReload starts true, so the lists load before their first use. KollaLovOrd and praiseForSeries belong here too, since they depend on the draw reset and the series counters. The praise is an optional array of three strings, so "no praise due" is a real empty value and not an empty string. soundRequest resolves the file and clears rootSound.

Tests should pin down a few things. KollaLovOrd should return false for an unknown file or one with no praise lines, and should count a file only once until the draw resets. praiseForSeries should return empty when no praise is due. soundRequest should leave rootSound false afterwards. diagnosisUserName should stay empty until a login.